The pale-blue face and grey border used on the form's flat panels are written here as raw RGB literals. The same two colours are probably also hard-coded in the flat-look widget code, so the two copies can drift apart. One source of truth is wanted so both always match.

Right now this property-sheet header defines kFlatFace as rgb(0xE7EFFE) and kGrey as rgb(0x808080) as bare literals. The flat-look widgets probably paint with the same face and border colours, and they likely have their own copy of them. Two copies let one be retuned while the other is forgotten. That would leave the designer-style tables and the painted widgets showing different colours. I'll point both constants at flatlook::kFace and flatlook::kBorder from widgets/flatlook.h. This header stays data-only, so I'm only adding an include and not moving any behaviour in.

For that to work, flatlook's values need to be usable in a constexpr rgb() call. I need to check they're constexpr integers that rgb accepts, and that they equal 0xE7EFFE and 0x808080 so nothing changes on screen. kGrey may be used for more than borders, so I should look at its other uses too. A static_assert or a small test comparing kFlatFace and kGrey to the old values would pin this down.